On the GTK engine, pages can't open new windows. Windows opened from script or by links are simply dropped, which breaks web applications that open their own windows. Each such window should reach the client's popup decision, which can refuse it or host it in a frame window the client chooses.

Right now `EngineGtk::CreateBrowser` builds the WebKit view and also creates the `BrowserGtk`. It registers the browser in `browsers_`, attaches the view to the host window and starts it, all inline. Nothing handles WebKit's request for a new web view, so window.open goes nowhere. The view settings also never allow script to open windows automatically. I'll pull the register-attach-start steps into a `StartBrowser` so a popup view can go through the same path as a top-level one. Then I'll add `CreatePopupView`, which the browser calls through a factory when WebKit asks for a new view, and `DecidePopup`, which runs once the popup's window features are known. The header needs the webkit2 include for the new signatures, plus a forward declaration of `HostWindowGtk`.

I give the decision a weak parent pointer because the parent may close before the popup is ready. A gone parent, a missing life-span handler, a stopped engine, or a frame window that can't be resolved from `info.parent` should all destroy the view and refuse it. An accepted popup starts with an empty URL, since the opener navigates it. Tests should cover both refusal and acceptance, and a parent that closes first.